When a grouped listing's key is a whole number beyond 53 bits, two different keys such as 9223372036854775806 and 9223372036854775807 probably fall into one group, with wrong sums and a wrong key shown. Each distinct key should form its own group, with its exact number and its own subtotals.

Today a 64-bit value from an engine is cut to int when it is taken in (`int(*static_cast<const qlonglong*>…)`), so it wraps. Numbers are probably also compared by way of double, which keeps 53 bits only. The two keys at the top of the 64-bit range then look equal, and the group break between them is lost. I keep whole numbers as int when they fit in 32 bits and as qlonglong beyond that, through one `wholeNumber` helper. `sameValue` and `compareValues` then compare two whole-number values exactly through a qlonglong path and use double only otherwise. I do not widen every Integer field to qlonglong, because Integer fields take 32-bit numbers only. Beyond that range `asInteger` throws rather than wraps, and int stays the common case.

The auto-number checks in `TableDataSet` also have to read with `toLongLong` so that large numbers are not misjudged. The edge cases are ULongLong values above LLONG_MAX and doubles outside ±2^63, which must not be treated as whole numbers. The test row gives the two near-maximum qlonglong keys with values 1 and 2. It pins down two separate groups, each key printed exactly, and subtotals of 1,000 and 2,000.